When a build reads closure caches back from the host, it checks every adopted entry by computing that entry's closure again from scratch. It then hashes each new item, converts both sets to ids, sorts them and compares. On large grammars with well-filled caches, this check can cost about as much as the work the cache is meant to save. The check should give the same answer as now: decline when an entry is not exactly the closure of its key, accept otherwise. It should do so without rebuilding whole closures or computing item hashes it never uses.

Today `adopted_hold_closures` loops over the adopted entries. For each one it calls `close(e, fresh)`, which builds a new `ShadowSet` through the full closure machinery. It compares the two sizes, then maps both sets through `id`, sorts them and compares. The rules feed `add(item, hash)` with an eager hash, so the LR(1) rule calls `item_hash` for every item it yields and the LR(0) rule reads `cores[fc].hash`. That cost is paid even when the caller only wants to know whether the item is present. On top of that come the allocation of a new set per entry and two sorts per entry.

The entry already holds its claimed closure, so I do not need to build a second one. I can verify the claim in place. An entry is exactly the worklist closure of its given set when three things hold: every given item is a member, every item the rule adds for a member is itself a member, and every member can be reached from the given items. I mark the members in a vector indexed by item. Then I run the worklist from the given items, failing as soon as a reached item is not a member. I count the members reached. Because the closure is a set, a count equal to `e.closure.size()` means every member was reached. This needs one array of `space` marks and no hashing. The check only cares about membership, so it matches the old sorted comparison, which also ignored order.

To avoid clearing the marks between entries, I give entry n the values 2n for "member" and 2n+1 for "reached". A stale mark from an earlier entry then matches neither value. I start n at 0 and pre-increment it, so no entry ever uses the zero-initialised value. I clear the stack after each entry, so the next entry starts clean. Items must be below `space`. For LR(1) that is `cores.size() << shift_`. Whether everything read back is bounded that way still needs a look at the readers.

To drop the hashing, I change the worklist's `add` to take a callable that returns the hash, rather than the hash itself. `worklist` still calls it for every item it adds, and the check simply never calls it. This means updating `lr0_rule` and the LR(1) `rule` to pass lambdas. For LR(1) it is also worth letting the rule skip an item whose non-terminal and FIRST(β a) index repeat within one use of the rule. Adding a member twice is harmless to this check, so the skip is safe there; the normal closure path does not use it.

LALR does not fit this scheme. Two of its items are one to the host when their texts are, and lookaheads merge per core, so direct item marks are the wrong test. I keep the old recompute-and-compare logic as a standalone static `holds_closure` for that path. The LALR caller will probably need its own check, built over lookahead words. The host-side readers can also cache per-object numbering, since the same item objects fill many entries.

Tests should check that untouched caches are still adopted and that each kind of edit is declined. The edits to cover are a member added that no rule reaches, a member removed, a given item dropped from the closure, and an unreachable item swapped in for a reachable one of the same count. They should also check that several adopted entries in a row do not interfere through stale marks.